The management reports in the Raporty menu can't be produced from the command line. These are the quantity summary, a doctor's visits, the visits of a day, a patient's turnover, debtors, referrals and the statistics. Today the report commands cover only invoices, history, the schedule and the visit sheet. Please add `quantities`, `doctor-visits`, `day-visits`, `patient-turnover`, `debtors`, `referrals` and `statistics`. Each should take the same criteria as its window and write PDF or CSV. Statistics gives PDF only. Without this, these reports can't be scripted or checked outside the GUI.

The report commands live in one static table returned by `reportCommands()`. Each entry gives a name, a usage line, a Polish description, the options it accepts, the options it requires, a handler, and a trailing field that the existing entries leave empty. Today the table has `invoice`, `history`, `schedule` and `visit`. The main window is gaining a full Raporty menu: quantity summary, doctor visits, day visits, referrals, debtors, patient turnover and statistics. The command line has no way to reach any of them. What is missing is the registration, not the report logic, which is being built in the reports layer anyway.

I'll add one table entry per report. The handlers go in a separate header, `managementreportcommands.h`, so this file stays a registry and doesn't grow seven bodies of argument handling. I considered one umbrella command with a sub-kind, but separate names match the menu one to one and keep each usage line honest. The exception is the quantity summary. Its window already chooses between diagnoses, treatments and materials, so there `--kind` picks one of the three rather than splitting into three commands. `--kind` is required.

The required-options field can only say "all of these", and most of these reports write to either `--pdf` or `--csv`. So for `doctor-visits`, `day-visits`, `debtors` and `referrals` I leave it empty. For those, and for `quantities` and `patient-turnover`, the handlers will probably have to check that at least one output was given. `patient-turnover` requires `--patient`. `statistics` produces PDF only, so it accepts no `--csv` and requires `--pdf`. The defaults go into the descriptions so `--help` states them:
- quantities runs from a month ago to today;
- day visits cover today;
- turnover and statistics run from 1 January.

The doctor's visits need care. Without dates they cover today. A period, or another doctor via `--doctor`, is meant to need that doctor's password. On the command line that comes from the `VORTAN_PASSWORD` environment variable rather than an argument, and the description says so.

Edge cases to watch:
- `--age` is meaningless without `--years`, and the reverse. The table can't express that, so the statistics handler has to reject one without the other.
- `--sex` must be K or M.
- Dates given only on one side should fall back to the documented default for the other side.
- A report that finds no rows, such as day visits with the "Brak wizyt z podanego dnia." message, should probably end as a clear error rather than an empty file. I still need to confirm how the handlers signal that.

Tests should pin down several things. All seven names appear in the command listing with the usage text above. An unknown option is rejected per command, for example `--csv` on `statistics`. Missing `--kind` for quantities, missing `--patient` for turnover and missing `--pdf` for statistics each fail before touching the database. On a fresh practice, debtors and referrals run through to a PDF and a CSV. The existing four commands should keep behaving exactly as they do now, since their entries stay as they are.